When the pointer moves from a custom-pointer control, such as a button showing the hand, onto a table's column header, it keeps the old pointer. The header is part of the table, so the pointer there should turn to the default arrow. This should hold for both tables, while a busy pointer stays busy.

Today ListView turns on mouse tracking for itself and its viewport, and its mouseMoveEvent passes pointer moves on, probably through the mouseMoved signal that the main window listens to in order to reset MousePointer to the default. The column header is a separate widget with its own viewport. Without tracking, the window system sends it no moves unless a button is held, and nothing relays them anyway. So moving from PushButton(7) onto the header leaves MousePointer at kCustom. I could subclass QHeaderView, but an event filter on header()->viewport() that emits the same mouseMoved signal is smaller. It reuses whatever the window already does for row moves, including leaving a busy pointer alone. I also turn on tracking on that viewport and call the base eventFilter so QTreeView keeps its own handling.

The test loops over ListView1 and ListView2. Each pass starts on the hand button and moves onto the header viewport. It expects kDefault there and checks hasMouseTracking, because a synthetic move would pass even without tracking. A last case sets kBusy and expects it to survive a move over the header.